Reading a table's declared column types and which columns are computed is currently done only inside the table-description code, with separate catalog queries for Postgres and SQLite embedded there. Anything else that needs that catalog information has to copy those queries. The connection layer should answer this question directly, for both engines, in column order, so callers share one lookup.

Right now describeTable branches on c.kind(). For Postgres it queries information_schema.columns, filtered to current_schema() and the lower-cased table name. It builds the declared type by appending precision and scale for numeric, or appending character_maximum_length when that is present, and it treats is_generated == "ALWAYS" as computed. For SQLite it reads pragma_table_xinfo and treats hidden >= 2 as generated. The engine-specific SQL belongs with the connection, next to columnsOf, so I'm adding a Connection method that returns name, declared type and a generated flag per column. describeTable then only maps those values into ColumnSpec through fromDeclaredType, which keeps the ColumnSpec parsing out of the connection layer.

The Postgres query gets ORDER BY ordinal_position, so the result comes back in the table's column order. describeTable itself still iterates columnsOf and looks names up in a hash, so its output order doesn't change. The lower-casing behaviour stays the same on both sides: the table name for Postgres, and the hash keys in describeTable. Tests should cover, on each engine, a varchar(n), a numeric(p,s) and a generated column, and should check the returned order.